The same monotonic-milliseconds helper is copied privately into the X window mapping code and into the close watchdog. These are real-time limits that must not follow a test-replaced clock. I want one shared helper in the platform clock module, so both places read time the same way and don't drift apart.

Today the X mapping file has a local NowMs and the close watchdog has a local WatchNowMs. Both are identical: they call clock_gettime with CLOCK_MONOTONIC and turn seconds and nanoseconds into milliseconds. The watchdog copy is used from contexts where it has to be usable in a signal handler. The clock module already has GetTickCount64, but that one can go through a test-replaceable ClockSource. Reusing it would let a fake clock stretch or shrink a real poll timeout or a hang detector, so it is the wrong base for these waits.

I'll add MonotonicMs to the clock module. It does the raw clock_gettime itself and never touches g_source, so it keeps the signal-safety property. The header comment will say it is the system's clock, never a test's. Then both callers use it, drop their own copies, and drop their direct time.h includes. A test should pin that MonotonicMs does not move when SetClockSource installs a fake source, and that it never goes backwards between two calls.